The menu items for Sort Options and Set File Filter do nothing today, because the main window's command handler has no case for them. Choosing either should open its dialog. When the user closes the file filter dialog after making changes, the default file type shown in the toolbar combo should update to match. That way the toolbar never shows a stale filter.

Right now OnMainCommand dispatches the save-settings items and select-all, and the toolbar combo's CBN_SELENDOK. It falls through for IDM_SORT_OPTIONS and IDM_FILE_FILTER, so those menu picks are silently ignored. The dialogs themselves are going into a separate module, reached through option_dialogs_win.h. This file only needs to include that header and route the two commands.

Sort Options changes only g_Settings fields (SortMode, SortOrder, SortDir), so its case can call the dialog entry point directly and return 0. The file filter dialog can change g_Settings.DefaultFileType, and the toolbar combo shows that value. So I wrap it in a small OnFileFilter handler. It resets the combo's text with SetWindowTextA only when the dialog reports a change, so a cancel leaves whatever the user typed in the combo alone. That means ShowFileFilterDialog has to return a bool meaning "settings changed", which the dialog module needs to honour. A test driven by the dialog robot should pin down three things: the menu commands open the dialogs, OK in Sort Options stores the chosen mode and flags, and closing the filter dialog after editing updates the toolbar combo text while cancelling does not.